When a shortcut the user records is already held by another program, the shortcuts view gives no sign of it. The user should see a notice in that shortcut's own row, and only there, so they know why the shortcut does not work.

The shortcuts view test already checks that recorder rows hide while shortcuts are unavailable and that the shortcut component's texts are found. It has nothing for the case where registering a hotkey fails because another program holds the combination. The fake world has a hotKeys object, and I plan to give it a takenByOthers set keyed by Carbon key code and modifiers so registry.setShortcut returns false. The recorder then needs a notice() widget that shows only in the row whose registration failed, not a dialog or a general banner, so the cause sits beside the shortcut.

The test should take Control-G for the last recorder and confirm setShortcut fails. Then it marks shortcuts available again and hides, resizes and reshows the view so layout runs again. The last recorder's notice must be visible and the first one's hidden, and a screenshot records what it looks like. I still need to check that a notice clears when a later registration succeeds.